After fork(), a child process can hang or deadlock when it touches async work it inherited from the parent. If the child drops an awaitable the parent was driving, or awaits one on an event loop that was already running in the parent, the library can try to take locks that a parent thread held at the moment of the fork. It can also read from or register on wake-up descriptors and an epoll that the parent still uses. The child should never block there, and the parent must keep being woken. Awaiting on the inherited loop should fail at once with a clear error telling the user to start a new loop in the child.

Today `TwinState` clears the waker only for a task whose core is not inherited, then resets the guard and the task in every case. In a child of fork() that last reset is the final release of the parent's task, and it takes locks of the parent's runtime, such as its strand's. A parent thread may have held those locks at the fork, and in the child nobody will ever release them. So dropping an inherited awaitable in the child can deadlock. The fix here is to release the core and the guard and then deliberately leak the task with `task.release()`. The leak is small and one-off, and it is far better than a hang. The sibling classes do the same: `RelayTwinTask` skips closing the relay for an inherited task, and `ReceiveStep` leaks the parent's queue step.

`LoopWake` has the same problem in a sharper form. Its `usable()` already compares `generation_` with `edges::fork_generation()`, but it does so after locking `mutex_`, which is exactly the lock a parent thread may hold. `wake()`, `drain()` and `close()` never check the generation at all. Each one locks, and `drain()` reads the eventfd. That read would steal wake-ups the parent still depends on, because the descriptor is shared. `drop_wake_capsule` also closes and deletes the parent's wake. I'll add one lock-free check, `ours()`, a plain generation comparison. `usable()` tests it before locking. `wake()` on a foreign wake only releases the future reference. `drain()`, `close()` and the capsule drop return without touching anything. The parent's wake is never read, locked, closed or destroyed in the child.

The next problem is what `step_waker` does when the loop's wake is the parent's. Right now `found_wake` discards it as unusable, and `loop_wake_of` then creates a fresh eventfd and installs it on the loop. That adds a descriptor to an epoll the child shares with the parent, so the parent's epoll gets a wake-up that belongs to the child. Falling back to the pooled waker under the lock is no better, because it also goes through the inherited loop's machinery. So `found_wake` and `loop_wake_of` need to report this case. I'll pass them an `inherited` out-flag instead of just returning null, since null already means "this loop type can't have a wake" and that case should still get the pooled waker. When the flag is set, `step_waker` returns an empty `StepWaker`.

`step()` then has to handle the empty waker. Polling with it would leave the await hanging forever, so I'll raise a precondition error instead. The message names the qualname, explains that the loop's wake-ups are shared with the parent, and points the user to `asyncio.run` in the child. Before raising, I must drop the future reference I hold and call `st.end()`, so the step's state is cleaned up the same way as on other exits.

One edge needs a look. The inherited case is detected only through a wake the parent had already installed. A loop that was running in the parent but never got a wake still looks new to the child, and it would receive a fresh eventfd on the shared epoll. I'll note that rather than widen this change. Also, the leaks are intentional. A foreign wake's `LoopWakeRef` inside the capsule is never deleted, and the parent's task object stays alive for the life of the child.

Tests should fork while a parent thread drives a twin awaitable on a running loop. In the child, awaiting on the inherited loop must raise the precondition error promptly. Dropping the inherited awaitable must return without blocking. Running a new loop with `asyncio.run` in the child must work normally. In the parent, the awaited operation must still complete, which shows the child neither drained the parent's eventfd nor added anything to its epoll.